When a copy row fails because the source or destination folder itself cannot be reached, the row only says "dossier inaccessible" with a bare error. It should give the same precise reason that deeper folders get, naming the root folder, so the user knows what to fix.

Right now `RowPlacesFinder::find` checks `reach.stoppedAt.isEmpty()` early. Any failure at the root that the symbolic-link branch does not catch therefore gets the generic "dossier inaccessible (%1)" text built from `reach.status.explanation()`. It never reaches the branches that explain an `ENOTDIR` ("n'est pas un dossier") or, on the target side, a folder that could not be made.

I'll drop that early branch so root failures fall through to the same specific checks as deeper folders. Those messages quote a path, probably built with `pathText` from `stoppedAt`. With an empty relative part, `pathText` still hands `JoinFolderPath` an empty name, which may leave a trailing separator or an odd path. So `pathText` should return the root unchanged when `relative` is empty. I still need to check what the remaining fallback branches say when a root failure matches none of the specific cases. Tests should pin down three cases: a destination root replaced by a link shows the link message with the plain root path, a root that is a file shows the not-a-folder message, and a nested failure keeps the same text as before.